In the daily sales report, after searching a day and then switching to another database (restore, a new server location, or reset), the old lists and totals stay on screen. They can even mix with the new database's rows, because the keys are reused. Switching databases should empty both lists and both totals at once, and the next search should show only the new database.

Today fReportDailySales handles only a failed fetch. When ListView1 or ListView2 emits fetchFailed, it clears totalSales or totalDetail along with Text2 or Text1. A change of database is not a failed fetch. The lists keep keys that belong to the old database, and kunciDicari keeps the searched keys, so rows drawn later may be read from the new database under old keys. The list is now meant to announce a wider event: its keys were dropped, either because a fetch failed or because every list of keys was emptied for a new database. So I reconnect both lambdas to keysDropped. The other reports do the same, so the wiring stays uniform.

Not every list is filled by keys, and the totals live in the form, so the form also needs its own LupakanDatabase. It releases kunciDicari, zeroes both totals, and clears both lists and both text boxes. How the switch code reaches it still needs a look. fReportHutang gets the same method. The test should search 10 April 2024, switch by each of the three ways, and then check two things. First, draw pages of both lists and confirm both lists and both totals are empty. Second, search again and confirm only the new rows appear, or nothing after a reset, with no messages shown.